In the chat, each message carries its own "Me gusta" and "Responder" buttons, and a card message also has "VER AHORA". To a screen reader these all sound the same, so a listener can't tell which message a button acts on. Each of these buttons should say whose message it belongs to and what that message says, for example "Luis: hola".

Today the chat test checks the roles of the message controls. "Me gusta" is a CheckBox with a toggle action and "Responder" is a PushButton. Nothing ties either button to its message, so a reader hears the same "Me gusta" on every message. Other screens are being reworked so that controls state their target. On the home screen, "Ver ahora" becomes "Ver ahora: <title>", and the carousel becomes a group whose description is the shown title. Here I want the same for chat messages. I'll keep the short button names, because the test and the readers look buttons up by them, and put the sender and text in the accessible description instead.

The test should check this two ways. For the first message, query the accessible interface of both buttons and expect the Description text "Luis: hola". After the card is toggled open, check the widgets' accessibleDescription on "Me gusta", "Responder" and "VER AHORA" against "Luis: mira". The card case matters because its buttons appear only after the toggle, so the description must be set when those buttons are built. The chat widget code that creates the buttons probably still needs a look to confirm where the sender and text are available.